The layout of an exchange-file record line is spelled out separately in the conduit's record reader and writer, in the iCal driver's exchange-file parser, and in the test helpers. Each keeps its own field offsets and widths, status and repeat bytes, the no-alarm text, and its own folding and unfolding of the record text. When these copies drift apart, the conduit can write lines that the driver or the tests read differently. I want all three to share one definition of the line format, while the conduit keeps reading and writing exactly the same bytes it does today.

Today the conduit's record-line code carries its own copy of the format. It has status constants from '0' to '3', the repeat flags, the "00" no-alarm text, CR LF, and the ';' fold mark. The header defines the field widths and the 9999 and 99 limits. ReadField reads the fixed fields one width at a time and pads a short read with spaces. On output, WriteExchangeLine builds the line with snprintf calls: "%08X" for the ID, "%04d" or four spaces for the entry number, YYYYMMDD, HH:MM times or ten spaces, then status, alarm, repeat, and a "%04d" text length ahead of the folded text. The iCal driver slices the same layout with hard-coded offsets from 0 to 30 and a width of 39. The test helpers hard-code 39 and the same offsets too. That is three encodings of one format.

I'm moving all of this into one codec, exchange_line, and pointing each caller at it. The conduit aliases it as line_codec. The other obvious option is to leave the conduit's constants where they are and have the driver and the tests include the conduit header. I'm not doing that, because it would tie them to CProfsRecord and CTableStream just to learn some byte offsets. The codec should describe only the line itself: field positions, status bytes, fold and unfold, and assembling a line from plain values.

For reading, I pull the whole fixed head of kFixedWidth bytes in one Read call. If it comes up short, I set kTblErrEndOfFile and return false, as before. Then SplitFixedFields splits the head, and CopyField copies each view into the terminated buffers of CExchangeLine, whose sizes now come from the codec's field widths. A short head used to leave partly filled fields behind, but the function returned false in that case anyway, so nothing observable changes. The text read stays the same, and so does the trailing CR LF read, which still tolerates a missing line end on the last line. ApplyAlarm's unit check turns into kMinutes through kDays, with the unit taken as the offset from kMinutes. That only holds if the codec keeps those three bytes contiguous and starting at '0', so I need to check that.

For writing, I fill in CLineValues and let AppendRecordLine lay out the line. Several old behaviours now rest on the codec, and I have to confirm each one. An entry number outside 0 to 9999 must still come out as four spaces; I now pass through any value GetHostEntryNumber returns. An untimed record must still get ten spaces even though I fill in the hours and minutes anyway. A record without an alarm must still produce "00" with a minutes unit from the struct's defaults, because SetAlarm now just returns in that case. The record ID must still be eight uppercase hex digits. The text length must still be four zero-padded digits.

ReadText now delegates the description/note split to SplitFolded. It has to keep the old rule exactly. A ';' at or before kFoldWidth splits there and is dropped. Otherwise, text longer than kFoldWidth splits at that width with nothing dropped. Fold and Unfold replace FoldText and UnfoldText, and kMaxText replaces kMaxExchangeCount as the fold limit. The driver's Unfold and ParseLine, the test helpers' parser and line builder, and the header comment that used to document the layout all change along with this. The header can now point to the codec instead.

The tests should lock down byte-for-byte identical output for a range of records. That means timed and untimed records, an entry number that is unset and one that is out of range, no alarm, alarms in minutes, hours and days with an advance that needs fitting into two digits, every status, and repeating and non-repeating records. They also need private text and text that folds, both at a ';' and at the fold width. Reading should cover a truncated head that reports end of file, and a last line with no CR LF.